The 3x3 solver can run for as long as it likes when no solution has been found yet: the timeout only takes effect once a first solution exists. If the tables are damaged or misleading, a solve can hang for hours. When a search ends without a solution, callers cannot tell, and the Python `solve` returns text that reads like "already solved". I want every search bounded, either by time or, for results that do not depend on machine speed, by a `max_nodes` limit. A cube with no solution found should be reported as an error, not as empty move text.

Right now `visit()` counts nodes and, every CHECK_EVERY nodes, passes a cancellation point. It only looks at the deadline or the extra-node budget when `best_length_ != NO_LENGTH`. The comment's assumption that the first solution comes within milliseconds holds only with sound tables. If the pruning bounds are wrong, nothing stops the search. Also, in `phase1`, when `togo` reaches 0 the code trusts that the cube is in G1 and calls `start_phase2`. Phase 2 reads its tables only for G1 coordinates, so a misleading bound would send it to index them with values outside G1.

I'm making the deadline and extra-node checks apply with or without a solution. Without one, `short_enough` should probably come out false, assuming NO_LENGTH exceeds any max_length, so only the clock binds there. I'm also adding a hard node ceiling checked before the increment. Because the search stops at exactly `options_.max_nodes`, two runs with the same limit stop at the same point. That gives a bound that does not depend on machine speed, which the timeout cannot give. In `phase1` I'll check `twist`, `flip` and `slice_sorted < SLICE_PERM_COUNT` explicitly before going into phase 2. That check is cheap, and a leaf that fails it is simply dropped. I'd rather do this than clamp table reads inside phase 2.

The result needs a `found` flag separate from `within_max_length`. Today that flag folds the "found" condition in, so a failed search and a too-long solution look alike. I'll also record `nodes_` in the result. That lets the binding tell a node-limit stop (`nodes >= max_nodes`) from a timeout and word its TimeoutError accordingly. The shortcut in `solve_batch_two_phase` for all-solved batches must set `found` too, or solved cubes would be reported as failures. The header needs `max_nodes` in `SolveOptions` with a no-limit default, and the Python binding needs to parse it. Both still need checking.

Tests should pin three things. A small `max_nodes` on a scrambled cube should give the same outcome on repeated runs, and should raise TimeoutError that names max_nodes when no solution is reached. An already-solved cube should still be reported as found with empty turns.